Whether a config file's bytes are read as UTF-8 is decided by running a regular expression over the start of every file. I want that check done without the regular expression, and its behaviour pinned down by a test. An ISO-8859-1 declaration, in any case and with either quote style and spacing, must make a byte like 0xE9 read as Latin-1. No declaration, a declaration naming no encoding, or one naming UTF-8 or UTF8 (even after a byte order mark) must report an encoding error. An encoding attribute inside the document itself must not count.

Today `ReadAsUtf8` first rules out UTF-16 and UTF-32 by their byte order marks and zero bytes. It then converts the first 256 bytes to a QString as Latin-1 and matches a static QRegularExpression against them. The pattern allows an optional UTF-8 byte order mark, then requires `<?xml`, then looks for a word-bounded `encoding` before the first `>`, then optional whitespace, `=`, optional whitespace, and a value in either kind of quote. If there is no match, the data reads as UTF-8. Otherwise the captured name is lowercased and compared with "utf-8" and "utf8". That is a lot of machinery for a fixed, tiny grammar, and it pulls in QRegularExpression just for this one check.

I plan to replace it with a small scan over a QByteArrayView that returns the declared name, if there is one. It keeps the same limits: at most 256 bytes, the byte order mark skipped, the data required to start with `<?xml`, and the word required to stand before the first `>`. It tries each occurrence of "encoding" after the `<?xml`. It skips an occurrence preceded by an ASCII word character, and skips one where `=` or an opening quote does not follow after ASCII spaces. The value runs to the next quote of either kind, as the `[^"']*` class did. `ReadAsUtf8` then compares the name case-insensitively with "utf-8" and "utf8", with no QString conversion. Whitespace and word characters are now judged as ASCII only. The regex's `\s` and `\b` did the same, since Qt does not turn on Unicode properties for them by default.

The test should drive whole files through the store and check the outcome. It covers the seven declaration forms, including single quotes with spaces around `=`, lowercase and uppercase names, and a byte order mark before a UTF-8 declaration. For the Latin-1 cases it expects "<no error>" and the value "café". For the others it expects the "Encountered incorrectly encoded content." message. A final case puts `encoding="ISO-8859-1"` on the root element after a declaration that names none, and that must still fail as UTF-8.